The area table keeps each parcel's vertices, arc sides and the run's column widths in one process-wide state object. The conversion pass must reset and feed it in the right order at every block header and at the start of each run. Computing the area also appends a closing vertex to that shared list. This hidden coupling makes the area code hard to test and to reason about, and a missed reset quietly corrupts the next parcel. The area of a parcel should come only from the block the pass already holds, with no global state, and should give the same results as today.

Today `TheAreaState()` returns a static `AreaState` holding `vertices`, `arcs` and `widths`. The pass calls `ResetAreaColumnWidths` and `ResetParcelArea`, then feeds `AddParcelVertex`, which swaps x and y when `SurveyAxes` is on, and `AddParcelArc`. `ComputeParcelArea` then reads the same singleton. It also closes the ring in place, pushing a copy of the first vertex onto the shared list when the last vertex does not repeat it. The tests show the problem: they reset the global in `SetUp` and inspect `TheAreaState().vertices.size()` to see the closing copy.

The pass is getting its own per-block record: a `Block` with `vertices` and `arcs`, emptied by D00. It uses this record for the anchor as well. Keeping a second copy of the same vertices inside the area module is redundant, and the two copies can drift apart. So I make `ComputeParcelArea` take a `const Block&`. `AddParcelArc` takes a `Block&` and keeps its existing filter: it drops the arc when the radius is not finite, is 0, or its absolute value is below the half chord. The column widths are shared by every section of a run, not by one block. They belong with whatever writes the table for the run, so they move to a writer object in the header rather than into `Block`.

Because the block is const, the closing copy can no longer be pushed onto it. I build a local vector of table vertices from `block.vertices`, reserving one extra slot, and close the ring there under the same rule as before: append the first vertex only if the last number differs. An empty block stays empty. A block that already ends on its first point is not closed twice. The conversion into table axes, including the survey-axes swap that `AddParcelVertex` used to do, now has to happen inside the computation. I still need to check that the rest of the function fills `tableX`/`tableY` consistently with the old swap. I rejected an alternative that would keep `AddParcelVertex` writing into the block, because that would leave axis handling split across two places.

Elsewhere, the pass drops its own `Vertex`, `hasFirst`, `first` and `anchorX/Y` in favour of the block. The header loses `ParcelVertex`, `ParcelArc`, `AreaState`, the reset functions and `AddParcelVertex`. The tests' `PointBook::Feed` has to fill a `Block`, and the test fixture simply holds a fresh `kv::Block` instead of resetting globals. Callers of `WidenNameWidth` probably need to go through the writer now.

The tests should pin down that results are unchanged. The square's `s1`, `s2` and `a1` of "100.000" should match in both orders and both axis modes. The closing copy should now be checked through its effect, with `rows.size()` staying 4 for both the open and the already-closed ring. The closed and open square should also produce identical section lines. Arc segments should still be added or subtracted by the sign of the radius.